When a user confirms an SFTP server's key for an FTP profile, the profile keeps only the SHA256 fingerprint. It does not record what kind of key that was, such as ED25519 or RSA. Later, if the server presents a different key, the app can only show a bare fingerprint. It cannot tell the user which kind of key it trusted. The profile should remember the key's kind along with the fingerprint.

Today the header documents the ftp.ini keys `protocol`, `key_file`, `passphrase` and `fingerprint`. `ConfirmServerFingerprint` takes only the profile key and the fingerprint, and it writes only `fingerprint`. I want a `key_type` key next to it, and I want it in the same place. That way `SaveFtpProfile` leaves it alone just as it does the other transport keys, and editors that do not know about it keep it. I'll give `ConfirmServerFingerprint` a defaulted `key_type` parameter so existing callers still compile. The confirm dialog can then pass the offered key's kind. The check still refuses anything that is not a fingerprint, so the type is never written alone. The comment should say the type only names the key's kind, and that acceptance still depends on the fingerprint.

Other code has to change with this. `FtpTransport` needs a `key_type` member, and the reader and `SaveFtpTransport` need to handle it. When the fingerprint is empty, the saver should write an empty type so no stale kind is left behind. The callers that confirm an identity probably need to pass the offered type. Tests should check that confirming stores both values, that clearing the fingerprint clears the type, and that the changed-key dialog shows the expected kind.